Several depthview binding files each carry their own private copies of the same small helpers: as_double, truthy, contains, non_empty and is_instance. Each one wraps a CPython call and turns an error into a Python exception. The copies are identical and can drift apart. They should have one shared definition that every binding uses, with no change in behaviour.

Today this file defines as_double and truthy in its anonymous namespace. as_double calls PyFloat_AsDouble and throws nb::python_error when the result is -1.0 and PyErr_Occurred is set. truthy calls PyObject_IsTrue, throws on a negative result, and returns whether the result equals 1. The same bodies appear in the sibling depthview files, alongside contains, non_empty and is_instance. I am moving them into a shared host header, tarnwick/host/checked.hpp, and pulling them in with using-declarations. That way the many call sites in each file keep their unqualified names and need no edits.

I leave as_int64 and checked local for now, because this change only gathers the predicates and the double conversion. The shared versions have to keep the exact error checks, since -1.0 is a valid float and only the PyErr_Occurred check tells it apart from a failure. A test should pass -1.0 through as_double unharmed, and it should check that a non-numeric value, or an object whose __bool__ raises, still surfaces the original Python exception.